The Qt main window source still includes many headers it no longer uses now that the checks and file handling for commands live in the shared editor. Trim the includes to what the window actually uses, so its dependencies stay honest and builds stay lean, with no change in behaviour.

The Qt main window still includes QFileInfo, <algorithm>, archives/game_items.h, games/encoding.h, games/game_location.h, platform/file_toolkit.h, platform/version.h, strings/save.h and ui/message_boxes.h. The shared Editor is taking over more of the commands' work. It refuses a command that Commands() says may not run, and it runs file work through one helper that reports failures through Prompts. So the faces stop checking and reporting on their own. A sentence for a file picker with nothing chosen is also becoming shared. After that, these headers probably have no users left in this file, and they only tie the window to layers it no longer touches.

I check each header against every remaining symbol in the file before dropping it. Leaving one is harmless; dropping a needed one breaks the build. Another header may reach something only indirectly, so removing one can expose a missing include somewhere else, and both faces need a rebuild. Behaviour does not change. The existing editor tests, including the new checks in them that a command which may not run does nothing, cover the logic. For this file, a clean compile is the check.